The catalogue reader and the release check disagree about what counts as a valid `format_version`. The catalogue reader accepts a value only if nlohmann stores it as an unsigned number, so a non-negative integer stored as a signed number is refused. Both readers should apply one rule: a non-negative integer written without fraction or exponent. A value such as 1.0 must still be refused, and the catalogue's unsigned 32-bit bound must still hold.

Today `read_catalogue` checks `is_number_unsigned()` and then the `std::uint32_t` limit. A non-negative value that nlohmann holds as a signed integer fails that check, even though it is a perfectly good integer. The payload check in the other reader goes through `is_integer_one`, which accepts both the unsigned and the signed form. So the two places already differ. Instead of patching each one, I define a shared notion of an unsigned integer. It returns the value for the unsigned form, returns the value for the signed form when it is at least zero, and otherwise returns nothing. Floats such as 1.0 yield nothing, so they stay refused. The catalogue applies its `std::uint32_t` bound on top, keeping the existing error message. The release reader uses the same helper for `package_size` and for its format check, which replaces `is_integer_one`.

The test helper `envelope_text` has to stop canonicalising the payload, probably because canonical output would turn 1.0 into 1. Tests should pin down that 1.0 and negative values are refused. They should also check that the `std::uint32_t` maximum is accepted, that one above it is refused, and that a signed-typed non-negative value is accepted.